Two of the level-graph scale tests, ValueGridLinesAndLabels and TheRightScaleMapsValuesOntoTheLinesOfTheirLabels, each repeat the same long run of setup calls on the chart: value range, label step, scale format, right-scale options, region calculation and painting the Y scale. Because the sequence is copied, any change to how a scale is configured must be made twice and the copies can drift apart. I want that setup written once and shared by both tests, so each test body shows only what differs between cases. The tests must keep checking exactly what they check today.

Both tests build a DayChart, then call SetYMax(1e9), SetYMin, SetYMax, SetYLabelStep, SetScaleYFormat("###0"), SetShowRightScale, SetRightYMin, SetRightScaleStep and CalcRegion. Then they make a TRecordingCanvas and call PaintYScale on it. The only differences are the inputs. The first test passes k.right and hard-codes 150 for both right-scale min and step. The second always shows the right scale and takes k.rightMin and k.rightStep from its case. Nothing else in the sequence differs.

I'll add a small helper next to texts(). It takes the chart, the canvas, yMin, yMax, step, whether to show the right scale, and the right-scale min and step. It runs the exact same calls in the same order, ending with CalcRegion and PaintYScale. The order matters. The first SetYMax(1e9) probably exists so that SetYMin is not clamped or rejected by an earlier, smaller max, and only after that is the real max set. So the helper has to keep that three-step sequence rather than tidy it up.

Passing every value explicitly is clearer than giving the right-scale arguments defaults or handing over the Case struct. The two tests use different Case types, and defaults would hide the 150/150 that the first test depends on.

The canvas is still constructed in each test with TSize(1000, 300) and passed in by reference. After painting, the tests go on reading canvas.Ops() and c.g->RegionRight, so both must stay in the test's scope. Only the setup and paint calls move into the helper, and the assertions stay where they are. There is no new behaviour for a test to pin down. The goal is that both tests still pass unchanged: the same label texts and grid line positions in the first, and the same mapping of right-scale labels onto their lines in the second. That confirms the helper reproduces the previous setup exactly.